Several test classes each carry their own copy of the same helper that runs a one-value query on the program's database. They also repeat the same loop that collects QML warnings naming a qrc: file. The copies drift slightly apart and make every test class longer. One shared place for both would keep the tests consistent.

TstDicomFaults has its own dbValue, and TstDicomFlows has an identical one. Each opens a QSqlQuery on bridge().dbMan()->database(), binds the values in order, and returns the first column of the first row, or an invalid QVariant when the query fails or finds nothing. The pending-recordings, patient-flows and import-journey tests repeat the same body under other names. The latter two turn a failure into -1. Each noQmlWarnings also filters AppHarness::warnings() for "qrc:/" in place. All of these tests already hold an AppHarness, so the harness is the natural owner. I give it an instance dbValue, because it needs bridge(), and a static qmlWarnings, because warnings() is static. The test-class helpers become delegates, which keeps their call sites unchanged.

The callers that return an int still need their -1 fallback. They should check isValid() on the result before calling toInt(). The harness header then needs dbman.h and QSqlQuery. The existing tests serve as the check: values they read and warning filtering must behave exactly as before.